The tournament setup wizard quietly turns slips into zeros. A level or payout cell holding text such as "2o" or "lots" is reshaped to "0", and chopping the payouts with such a cell does the same. Nothing stops amounts beyond $999,999.99 or points beyond 9,999,999, payout percentages that add up past 100 %, or an award larger than the money taken in, which leaves the places estimated at a negative sum. Each of these should be refused, or asked about, with a clear message. The offending cell or box should be current with its text selected, so the director can simply type over it.

Today the wizard's Finish path first reshapes the grids and then checks them. The existing test puts "lots" into a level cell, and the cell comes back as "0" before the buy-in fault is reported. The chop test does the same with "x" in a payout place: it reads as "0" and the remaining pool is split two ways. Negative cells are already refused by name with their cell made current, but a non-number never reaches a check, because it has already become a number. That hides real typing mistakes. A director who meant "20" and typed "2o" gets a level with no small blind.

So the reshaping has to stop treating any non-number as zero. Only a blank level cell should still count as 0, and the Finish test will set the cell to an empty string to keep that path covered. Anything else that is not numeric is refused with a message naming its column: "Small Blind must be numeric.", "Payouts must be numeric. Set to 0 if you don't want to have a payout.", and "Points must be numeric. Set to 0 if you don't want to include points." The chop refuses a slip too, with "Invalid amount set in payouts grid.", and leaves every place's text as it was. I prefer refusing to the alternative of carrying on with zeros, because a zero looks like a deliberate choice once it has been stored.

Range limits belong in the same pass. Money above $999,999.99 and chips or points above 9,999,999 are refused by the box's label. The award dialog needs the same: "Player winnings is too large." at 1000000, with 999999.99 accepted, and "Player points is too large." for an eleven-digit entry, with 9999999 accepted. The session-time check also has to tell negative from empty. A negative session is "Session time cannot be negative.", not "cannot be 0." Payout percentages get two new checks. A single place above 100 % is refused as "The payout of place 1 cannot be above 100 %." on its own cell. A total above the pool is refused with the sum, "The payouts add up to 180 %: the places and the house can take 100 % of the prize pool at most.", and the first payout cell is made current. Meanwhile the estimate must never show a negative amount.

Awards are different, because an award larger than the $400 taken in can be intended. There I ask rather than refuse. The question states both sums and says every place will pay $0. No keeps nothing and leaves the placeholder row. Yes keeps the award, and the estimate reads $0, clamped rather than negative. The existing award test then needs a Yes answer queued, since 999999.99 exceeds the pool.

The tricky edge is text still being typed into a cell when Finish is clicked. It is probably lost or uncommitted today, which is why the refusal tests set text from outside with setTextMatrix. The grid's editor has to hand its text to the cell when focus leaves, with or without Enter, so the check sees exactly what was typed. After a refusal, the cell must be current and its text selected, so that typing replaces it. I will drive Finish by a real mouse click rather than click(), because only a real click moves focus the way a user's does.

The tests should pin each refusal to its message, page, row and column, and check that text typed with or without Enter is kept as typed. Typing "8" afterwards must leave exactly "8" in the cell. The level generator's own table needs the same behaviour for a slip like "1o", refusing it and storing nothing.